Jobs whose base or target is an FTP location cannot run today. The run loop turns them away with a "FTP unavailable" message, and the job runner only knows the local-to-local route. I want one job runner that works whatever the route. It should count, walk, sync or make dated copies, delete orphans, archive and flush through a single path. Remote and local sides should behave alike. A job whose sides cannot be reached should fail with the reason and leave its times unstamped. Dry runs should still download nothing.

Today `RunJobLocalToLocal` takes `walk.base` and `walk.target` as plain paths. It builds `LocalTree`s, `FolderDestination`s and `PlannedDestination`s inline, and it calls local-only helpers directly: `RefusedForMissingParent`, `RemoveLeftoverTemporaries`, `ChooseArchiveName`, `SyncDeleteOrphans` on two paths, and `platform::FlushFileSystem`. The run loop bypasses all of it for FTP jobs by checking `IsFtpLocation` and failing them. The walker already goes through `FileTree`, so the tree side is the easy part. The target-side operations are the problem, because each one assumes a local folder.

I'll gather those target operations behind one object, `TargetSide`. It covers refusal, the reference tree, a folder destination, leftover removal, the archive folder and path, delivering the archive, orphan deletion and flush. Opening both sides happens in `OpenJobSides`, which returns a refusal when a side cannot be reached. An alternative would be to sprinkle `IsFtpLocation` branches through `RunSync` and `RunDated`. That would duplicate every decision and leave the local path tangled with the remote one, so a side object that the job code just calls is cleaner. `RunJobLocalToLocal` becomes `RunJob`, and the run loop calls it for every job.

Several details need care. For a refused job I still begin and end the job report, record the refusal in the context, and report analysis done with a zero progress range, then return early. That early return skips the time stamping further down. In sync, an upload gets the time of its transfer rather than the source's, so the usual rule would see every remote copy as changed. When the target doesn't keep source times I use `NewerThanReference`: a copy newer than its source counts as up to date. For ZIP mode the archive is built in a local folder the target supplies, then delivered. If `ArchiveFolder` fails, the job fails on the target root. If finishing or checking the archive fails, I return before delivery. If no archive exists because nothing was copied, there is nothing to deliver. If delivery fails, the copies are withdrawn and the job fails, since nothing was actually kept. The dry-run destination is built from `target.Reference().FullPath(inside)`, so the plan shows the real target path.

Other places have to follow. The walker must fetch each file through the source tree before putting it. In a dry run the fetch is skipped, so nothing is downloaded just to be planned. `FileTree` gains `Fetch`, `RemoveFile` and `NameKey`, and `ReferenceFolder` uses the last two. A remote server may compare names differently, and leftover removal has to work on a remote reference. `SyncDeleteOrphans` now reads the base through a `FileTree` with relative paths and reports unreadable folders by their full path. The header comment and declaration change to `RunJob`. The FTP branch in the run loop goes, and probably so does the now-unused `RunFtpUnavailable` text; that still needs a look.

Flush now goes through `target.Flush()`, and a failure is reported at the target root's full path. The local target keeps today's behaviour, including the missing-parent refusal. That behaviour moves inside `TargetSide` for local folders, and I need to confirm the local implementation still refuses when the parent is missing.

Tests should cover several things. Local-to-local sync and dated runs, folder and ZIP, should give the same results as before. An unreachable side should yield one refusal and no stamped times. A dry run against a remote source should call no `Fetch`. A sync to a target that doesn't keep source times should not recopy files on the second run. A ZIP run where delivery fails should withdraw the copies and count a failure, and one with nothing copied should attempt no delivery. Orphan deletion should also be exercised with a tree-backed base.